Today the program can only connect at startup to a SQLite database inside a data folder. The database may also live on a PostgreSQL server, so the startup connection has to open whichever source is configured. The shared lock on the data folder must still be taken, so the maintenance tool still blocks the program from starting.

Right now Inditas::Kapcsolodik takes a folder path. It closes the connection, opens it on that folder, and then takes the folder's MappaZar lock in shared mode. If the lock comes back Foglalt, it closes the connection again and throws AdatbazisHiba. Kapcsolat::nyit now takes an Adatforras, which carries the folder and the server string and picks a SQLite or PostgreSQL motor from it. So a bare path is no longer enough here. I am changing the parameter to Adatforras and passing it straight through to nyit.

The lock stays on forras.mappa. The folder still exists when the data is on the server, and the maintenance tool coordinates through it, so this keeps the guard for both engines. The lock is still taken after nyit. A source that holds no database therefore throws before any lock is left behind. The header needs motor.h and comment wording about "source". Every caller of Kapcsolodik, and how each one builds its Adatforras, still needs a look. A test should open a server-backed AdatMappa::forras() and check that a held exclusive lock still gives AdatbazisHiba with the connection closed.